When a fatal error ends a capture run through an ordinary exit, the capture's output files are left unfinished. The encoder is never closed and nothing reports what was written. The files should come out whole in that case too, and the capture should still be closed only once.

Today Capture::finish closes the encoder and reports the output, but it only runs after a normal shutdown. The destructor only detaches and ends the progress line. An ordinary exit now ends the process with _Exit and runs no destructors, so a capture in flight at a fatal error never gets finished and its video is truncated. I could try to unwind the stack or make the error path call finish directly, but the error sites don't know about the capture. The exit path now lets code register handlers, so the constructor registers one that detaches and finishes. The destructor removes that handler so it can't fire on a freed object.

finish must be idempotent, because a normal shutdown calls it and a later exit could call it again. A finished_ guard covers that. A test should check that an exit mid-capture leaves a playable file, and that finish after a normal shutdown runs once.